Painting a per-pixel field of levels onto the block canvas runs as vertical column strips, so each thread walks down the picture across rows and touches memory far apart. Painters that keep no state between calls and draw no random numbers could instead be painted in horizontal bands on the band pool, as other image passes now are. The wanted outcome is faster level painting with the same pixels, the same progress range and text, and the same stop behaviour.

Today the header offers PaintPixelColumns, which hands a paintRow callback column stretches (x0, count) for each row. PaintFieldLevels goes through it, and its lambda looks up each level in the field at y * w + x0 and steps the block by RightStep. That lambda reads only the field and the colour table and writes only its own block pixels. It keeps no state and draws no random numbers, so it can be split across rows as well as across columns.

I want a row-wise sibling, PaintPixelRows. It sets the status text when there is a progress and a text, then runs RunInBands over the input's height with the {progress, lo, hi} range. Each band paints whole rows through paintRow(0, y, input.Row(y), canvas.Block(0, y), w), calls canvas.RepeatTopRows(y, 0, w), and checks bAbort before every row so a stop ends each band at its next row. It returns !bAbort. Since x0 is always 0 and count is always the width, PaintFieldLevels moves over with no change to its lambda. I am keeping the column version for painters that do carry state or draw random numbers, because their results would change if the work were split by rows. The comment has to state that contract.

Other callers, such as the emboss painting, can probably move to the row version too. Its blocks already hold the background that each pixel mixes with, and that read stays inside the pixel's own block. A test should check that PaintFieldLevels gives byte-identical output to the column painting at several scales, and that it returns false when bAbort is set.